The benchmark's sample-message filler walks message layouts with its own recursive switch over value kinds. Its handling of blocks, fixed lists and counted lists is a private copy of logic that the JSON writer and the test helpers also carry. These copies can drift apart. A counted list, for example, must have its count written before its elements are walked, and each copy has to get that right on its own. The filler should walk layouts the same way as the rest of the code, so that the sample messages cover exactly the fields those walks visit. The values it produces should stay as plausible as they are now.

Today `field_filler::fill(layout, base)` loops over the fields and calls a private `fill(field, at)`. That function switches on `f.kind.kind`. For scalars it puts a random value of the right width. For `block` it recurses at the same offset. For `list` it recurses `f.kind.count` times, stepping by `element->size`. For `counted_list` it picks a count in 1..`f.kind.count`, writes it as a byte at `at`, and fills that many elements starting at `at + 1`. `sample_message` calls `fill(*body, 0)`. So the filler holds its own idea of how a layout nests, and it must match what the readers do.

The JSON writer and the test's `for_each_value` are moving to a shared walk in `md/layout_walk.hpp`, driven by a `layout_visitor`. I want the filler on that walk too. Then the shape of the traversal lives in one place. The only thing the filler contributes is what to write for each kind of value, and what count to give a counted list.

The subtle part is the counted list. The walk reads the count byte to decide how many elements to visit. The filler must therefore write the count before the walk reads it, and `open_counted_list(list, room)` is the hook for that. There I put `1 + random_.below(list.kind.count)` at the start of the room, as a uint8, matching the old choice. The walk then reads back the count just written and visits only those elements. This matches the old loop bound, and the walk's start for the elements is probably one byte past the count, as before. The test's `value_visitor` relies on the same ordering, which reassures me.

The visitor gets byte views, not offsets. I recover the absolute offset as the view's data pointer minus `message_.bytes().data()`. Each scalar is then written through `message_.put` at that offset plus `f.offset`. This only works if the view passed to `walk_fields` is over the same storage that `bytes()` exposes. So I build the view from `message.view()` and compare against `bytes()`; I still need to check that these share a buffer, and that no `put` reallocates during the walk.

Per-kind behaviour moves from a runtime switch to a `template <value_kind Kind> bool value(...)` with an `if constexpr` chain. Every branch returns true so the walk carries on. The final `else` covers `ztext`, because compound kinds no longer reach `value`; if the walk ever hands another kind there, it would be filled as ztext. That is worth checking against the walk's dispatch. I also rename the local `value` in `fill_enumeration` to `code`, because it now clashes with the member template's name.

A test should check that sample messages of every catalogued type fill each field the walk visits. For a counted list, the stored count should lie between 1 and the capacity, and exactly that many elements should be written. The JSON written for a sample message should parse and show the same element counts. A direct comparison with the old output would hold only if the random stream is consumed in the same order, that is, only if the walk visits fields in the old order. That is probably true, but I should not promise it.